The media-file code keeps the path of the last clip it wrote in one file-wide buffer, and separate code reads and deletes it. Nothing says who owns that file. Two quizzes, or two tests in one process, share the same slot, so one can overwrite or delete the other's file. Shutdown also has to know about this hidden state. I want the record of the last written clip to belong to whoever plays it, most likely the question pane alongside its players. That owner should decide when the file is deleted, and tests should be able to inspect it through the owner's state.

Right now `extractClip` finds the clip resource, copies it, and unscrambles it. It then clears a namespace-level `lastFile` buffer and calls `writeMediaFile`. That function builds the name and writes the whole file. On success it copies the name, including its terminator, into `lastFile`. If `quiz.mediaDirectory` cannot take the file, the clip goes to the user's temporary folder, and that folder becomes the media directory for later clips. `lastMediaFile` hands back the buffer. `deleteLastMediaFile` tries `DeleteFileA` and clears the name only when the delete succeeds or the file is already gone. That way, a file the player still holds open stays named for a later attempt. Because the buffer is global, every caller and every test shares one record. Shutdown has to release the players and then call the delete at exactly the right moment.

I will make the record a small caller-owned object holding the path buffer. `extractClip` and `writeMediaFile` will take it by reference, and `deleteMediaFile` will take it explicitly. The global and the accessor go away. I could have kept the global and added a reset for tests, but the ownership would still be hidden. I could also have returned the path as a string, but the delete-retry behaviour needs the name to persist between calls. A struct that lives next to the pane's player slots fits that, and it matches how the player slots and host are being moved out of globals too. The write still copies `name.size() + 1` bytes, so the buffer must stay at least as large as before. I should check that `mediaFileName` still bounds the name to it.

The behaviour stays the same otherwise. The record is cleared before any write, so a failed write leaves it empty. The temporary-folder fallback is only tried when that folder differs from the current directory. A held-open file keeps its name. Callers have to change with it. `shutdownMediaHost` will no longer release players or delete the file. The pane, which is torn down with the main window, probably has to release its players first and then delete its media file, all before COM ends. Every other caller of `extractClip`, `lastMediaFile` or `deleteLastMediaFile` still needs a look.

Tests should read the path through the pane's own player state. They should cover a clip written to the media directory, the fallback to the temporary folder (including the directory switch), and a missing resource leaving the record as it was. They should check that deleting clears the record, that a file still held open keeps its name, and that two separate records do not disturb each other.